The session layer cannot yet send a sealed message on its own. Sealing is available only as a low-level per-device routine that needs the store, ring and queue callback wired by hand, so a caller holding a live session has no way to say "send this body to this conversation." We want the session to send sealed envelopes itself. It should use the conversation key, wrapped for this device when the account has other devices, or fall back to per-device sessions. It should also start, reset and inspect direct-message pairings from a prekey reply. Failed sends must stay queued.

Today the header exposes cs_seal_devices, which seals a body for every device session of a conversation given a msgstore, the ids, a pending ring and a cs_queue_fn callback. Whoever calls it has to supply all of that plumbing. Nothing takes a session handle, so the send path cannot reach the authed state, the device keys or the frame sender without duplicating them. I want a single entry, cs_seal_send, that takes the session. It seals by the conversation key when one is stored. When self_multidev is set, it prefixes the body with a self-wrap carrying this device's X25519 key. Otherwise it falls back to the device sessions, and the queue callback just wraps each envelope in a TLV and sends frame type 7.

The contract needs care. It returns 0 only when at least one frame 7 went out. The counter, time and device outputs are written only on success. When the pending-send ring is full, it must refuse before sealing anything, so the caller keeps the message queued instead of burning a counter. The conversation-key body is bounded by CONV_BODY_MAX. The wrap is skipped when it would overflow, and oversize bodies fail. A next_counter of 0 also counts as failure. Since the header now names the session type, I forward-declare quorvane_cs instead of including the session header there.

For direct messages I add a peer type from a prekey reply: a user id and up to five device bundles. There are init, reset and a self-only check beside it. Tests should pin down that nothing is sent when the ring is full and that outputs stay untouched on failure. They should also check the self-wrap toggles with multidevice. The recorder helper moves into the shared test header so the new tests can observe frame types.